Checking whether our companion program is running only compares executable names, so a same-named program started from some other folder counts as "ours." That wrongly blocks or misleads what happens next. The check should count a process only when its program lies in the expected folder, however that folder is reached (another drive letter, share or link). Hidden and system files also need handling: checking for a file must see them, and a whole-file rewrite must leave a hidden or system file hidden or system. A serial-port probe that is still opening when the port list goes away must not reach into anything freed.

Today a process list is just a vector of executable names. LookUpProcess lowers each name and checks whether it ends with the wanted one, so any process of that name anywhere matches. To restrict the match to a folder I need to know where each process's program lives. A name alone cannot tell me that, because the platform sometimes gives a bare name and sometimes a full path. So I am turning the list into entries that carry the process id with the name, and adding a way to read a process's full program path by id. Every place that reads list.names has to move to the new entries, and so does any fake System in the tests.

Comparing folders as strings is not enough, because one folder can be reached by different drive letters, share names or links. SameFolder compares volume serial and file index, read from a handle opened with no access and full sharing. Where the index comes back zero, which happens on some network shares, it falls back to comparing long names, upper-cased and with trailing separators trimmed. A bare drive like "C:" needs its backslash put back so that it opens the root. When the program path cannot be read, because the process has ended or belongs to another user, the new lookup still counts a name match as running. It does not rule the process out on a path it could not see. AnyFileExists is separate from FileExists because FileExists deliberately skips hidden and system files and directories. This one counts hidden and system files but still not directories. ReplaceWhole's contract now says a hidden or system file stays so, and the implementation has to carry those attributes over to the replacement.

The port probe runs on the window's worker thread and currently captures System by reference and `this` for the result. An open can take seconds for an outgoing Bluetooth port, and the refresher may be destroyed meanwhile. Rather than copying System or keeping the owner alive, SharedPortProbe hands out a std::function that owns what it uses. The worker captures that function plus a shared run-under-way flag. Before each port it checks the flag and stops early, marking the finding as cut short, so ProbeDone can tell a partial finding from a full one.

Tests should pin several cases. A same-named process in another folder is not running. The same folder reached through a different path is running. An unreadable program path still counts as running. Trailing separators and a drive root compare equal. A hidden file counts for AnyFileExists while a directory does not. A probe that finds the run flag set stops and reports that it was cut short.